If something throws while the program is starting up, for example the tick counter cannot be read, the error should not escape or leave windows behind. Users should see the error message in a box, and the program should still exit with code 0. The selection made in the launcher should still be remembered.

RunCapacimo takes an Environment that supplies a clock and an idle hook. Some fixture units can be loaded before the intro or main dialog exists. As far as I can tell, an exception raised partway through this sequence is probably not caught at the top level, so it either propagates out of RunCapacimo or skips the cleanup that clears dlg_Intro and dlg_Main. I want one catch around the startup body. It reports what() through the same message-box path the other tests record in boxes_, tears down any dialogs already built, and still returns 0. Cleanup should run through object destruction rather than a separate error branch. That way the launcher keeps writing Settings/Last when it goes away, without a duplicate save call.

The test makes the second clock reading throw "tick counter unavailable", with the alpha fixture in place. It checks that the return code is 0 and that exactly one box carries that text. It also checks that both dialog pointers are null and that the native store under Ostrelwerk/Capacimo holds "Alpha" as the last selection.